When memory runs out while a download entry is created, updated from a progress report, or added to the entry list, the program does not end the way it does for other failed allocations. The allocation failure is probably left uncaught. These cases should end with the framework's usual fatal error: exit code -1, an "错误" box saying how many bytes could not be allocated, and nothing in the log.

Today AddEntry assigns name and folder straight into the new DownloadEntry. UpdateEntry copies name and folder into locals before moving them in. Append is an inline push_back on the vector. Any of these can throw std::bad_alloc, and nothing turns it into the runtime's fatal error the way RuntimeAlloc's failures are handled. So I wrap each text copy in a small helper. It catches bad_alloc and calls RaiseAllocationFailure with text.size() + 1, the string plus its end. Append moves out of the header so it can catch bad_alloc around push_back and raise the same error. For an empty list that is the first slot, sizeof(DownloadEntry). A global new_handler would catch every allocation, but it never learns the size requested, and the message has to name the bytes.

The test runs a child process with a replaced operator new that fails while a flag is set. Short strings stay inline and allocate nothing, so the cases have to be built carefully. A 40-character name forces the text copy to allocate, which gives 41 bytes. For the list case, the names "n" and "f" leave the vector's first slot as the only allocation. For the update case, the entry is added before memory is refused, and the report then copies its long name. Each case checks the exit code, the empty log, the box title and the exact message.